The in-memory OBJ fuzz target only covers reading the text in one stretch. The importer reads large files differently: in two stretches on two threads, joined at a line start. That split reading gets no fuzzing. A bad join, a line counted twice or lost, or tables that disagree with the single-stretch reading would go unnoticed. The target should read every input both ways and stop loudly if the two readings give a different result or different tables. It must still assemble the mesh, and nothing may be read or written out of bounds.

Right now the fuzz target builds its own single-stretch pipeline. It wraps the libFuzzer bytes in a TextInput and starts a PieceReader with an empty ReadBuffer. It counts with countObjPieces, allocates with allocateObjTables, restarts the reader and parses with parseObjPieces. When the parse is ok, it creates a Mesh and runs assembleMesh. That follows the importer's one-stretch path by hand. The two-stretch path, where the text is cut at a line start and each half is read on its own thread, is never reached from here.

Copying the two-thread sequence into the fuzzer would give a second hand-built copy that could drift from what the importer does. I would rather call the same entry point the importer uses, readObjTables, and steer it with the parallel threshold. UINT64_MAX should keep everything in one stretch, and 0 should force the split whatever the size. I take those meanings from how the threshold reads. The split path needs a real buffer, not the empty one, so I give it a ReadBuffer from makeReadBuffer(4096). That should be enough for the four pieces the two-stretch reading uses and still small. I keep it in a function-local static so it is made once and not on every input.

I could spend a fuzz byte to choose one path or the other, as the round-trip fuzzer will. Here the input is the OBJ text itself, though, and taking a byte would change what gets parsed. Reading both ways and comparing is also the stronger check, because it turns any mismatch at the join into a crash and not just a path that happens to be run. So every input is read twice, into two ObjTables. The two ObjReadResults must match. When the result is ok, every count must match: positions, texcoords, normals, faces, groups, plus storedFaces and storedGroups. Each table must also compare equal byte for byte over its count.

There are a few edge cases. A table with count 0 may have a null pointer, so the comparison skips memcmp when the count is 0. Comparing with memcmp assumes the table element types have no padding bytes that could differ. That still needs a look, though for plain floats and indices it is probably fine. When the results match but are not ok, the tables are not compared, because a partial parse may stop at different points. Both sets are released on every path that returns. Once the tables match, I assemble only from the first set. The abort on a null mshCreate stays, since a few kilobytes of text never need more than a few megabytes. A mismatch prints which part differed to stderr and then aborts, so libFuzzer keeps the input.

The round-trip fuzzer should also drive the importer both ways. That needs a quillin entry that takes the threshold, runQuillinWith. It also needs its run helper to accept a lambda, not only a plain function pointer, so run becomes a template. There, a leading ConsumeBool picks 0 or UINT64_MAX before the mesh is built. The comment at the top of each file should say what is now exercised.

What the test has to pin down is equivalence. For any text, one-stretch and two-stretch reading agree on the result, and when it is ok they agree on every count and every table entry. Assembly on those tables also stays in bounds. Inputs with a line that runs across the likely cut point, CRLF endings, a missing final newline and an empty input are worth adding to the corpus, so the join is hit early.